Text scanners such as find, replace, split and profile-name matching treat every byte of 0x80 and above as the start of a two-byte character. The code-page 936 decoder is stricter about what counts as a pair. Because of this disagreement, an ASCII delimiter or search target right after a stray high byte (0x80, 0xFF, or a lead byte before a non-trail byte) gets skipped. Every scanner should split text into characters exactly the way the decoder does.

Right now isLeadByte returns true for any byte of 0x80 and up, and scanners such as forEachPiece step two bytes past it. The GBK decoder sees it differently. It treats 0x80 and 0xFF as single bytes. It also lets a lead byte stand alone when the next byte is below 0x40, is 0x7F, or is 0xFF. So for a byte sequence like 0x81 followed by a slash, the decoder shows the slash, but findByte, findText or forEachPiece never look at it. Some callers also clamp the step near the end, and not all of them do it the same way.

I plan to swap the predicate for one function, gbkCharSize(text, pos), that gives 1 or 2. It returns 2 only for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. It returns 1 for everything else, including a lead byte in the last position. Having one function that takes position and context fixes both the end-of-text clamping and the trail check in one place. Patching each caller separately would not. The decoder should be rewritten on top of the same function so the two cannot drift apart again. Every call site of isLeadByte has to switch over, including findText, replaceText, findByte, profileNamesEqual and fittingLength. Tests should check that splitting "\x81/x" on a slash finds the separator, that 0x80 and 0xFF count as one byte each, that a valid pair whose second byte is a backslash stays whole, and that a trailing lead byte works.